DirectGraphics' translucent ARGB colour does not survive on the drawing context. The context's own fills come out opaque, and other DirectGraphics views on the same Graphics report full alpha. Polygon outlines are drawn inefficiently when corners lie far outside the clip. ARGB colour should keep its alpha and blend every shape. Outlines should stay cheap and match Graphics.drawLine pixel for pixel.

This file is a thin adapter that forwards a back-end interface to platform::RasterSurface. Today the interface has only setColor, which forces the colour opaque, so a translucent setARGBColor cannot reach the surface, and a Graphics cannot read the colour back. The surface is also gaining a drawPolygon that walks each edge inside the clip and blends each pixel once, including shared corners. The interface now declares setARGBColor, color() and drawPolygon as pure virtuals, so this adapter must override all three or it stops compiling. Each override simply forwards to the surface of the same name, and the surface holds the state and does the blending.

The tests should pin three things down. A fillRect after setARGBColor must blend to the same grey as a half-alpha fillPolygon. Alpha must be visible through a second DirectGraphics until setColor restores 255. Polygons with huge coordinates must finish quickly and produce exactly the pixels that per-edge drawLine calls set.